Printing a macro call such as {{ m(x, y) }} is slower than it needs to be. Each call copies all its keyword arguments and argument values and renders the macro body into a fresh string. That string is then wrapped as a value, and the print step writes it out again. Templates that call small macros many times in loops pay for this on every call. Make printing a macro call write straight into the output. The rendered text, the escaping behaviour and every existing error message must stay the same. A call that fails must leave no partial output behind.

Today `MacroObject::call` starts by copying the incoming `Kwargs` so it can erase entries as it matches them to parameters. It copies each positional argument into a `std::vector<std::optional<Val>>`, and it builds the scope and `RenderState` before any argument check has run. It then renders the body into a local `std::string`. Under `ctx.autoescape` that string becomes `Markup`, otherwise a plain string. When the expression is printed, that value is written into the template output, which copies the text one more time. For a tiny macro the copies and allocations probably cost more than the body does.

I'll split the work. A new `call_into` renders the macro at the end of a caller-supplied string, and `call` becomes a thin wrapper that renders into a local string and wraps it as before. I then override `print` on `CallExpr`. When the callee is a plain stored value holding a `MacroObject`, and there is no `method` or `format_text`, it evaluates the arguments into pooled buffers and calls `call_into` on the output directly. Everything else falls back to `Expr::print`.

Writing the raw body text is correct, because under autoescape the value would have been `Markup` and printed verbatim, and without autoescape it is a plain string printed as-is. I'm assuming the print context's autoescape matches the `ctx.autoescape` that `call` sees; that still deserves a check. Since `CallExpr` lives outside the anonymous namespace, I have to close and reopen the namespace around the definition, and the header needs the `print` override declared.

Inside `call_into` I stop copying and erasing. A `std::vector<bool> taken` marks which keyword arguments have been matched, and parameter values become `const Val*` pointers to the arguments. They sit in an `std::array` of 8 on the stack, with a heap vector only for macros with more than 8 parameters. The keyword lookup and the lookup for `caller` are skipped entirely when there are no keyword arguments. The leftover-keyword checks must give the same messages as today. The first untaken entry is what `kwargs.front()` would have been after the erasures. Today the double-caller error fires if any leftover is named "caller", so I scan from the first untaken entry onward for that name before reporting "takes no keyword argument". Collecting `kwargs` for macros that accept them also skips taken entries.

I create the scope only after the argument checks pass, and I reserve room for the parameters plus `caller`, `kwargs` and `varargs`. Defaults are still evaluated in the macro's own scope in parameter order, so a default can still refer to an earlier parameter.

In `print` there are two hazards. The stored value could be rebound while the arguments are evaluated, so I copy the `Val` first to keep the macro object alive for the whole call. And a call that throws partway through has already appended text, so I remember the output size before the call and cut back to it on any exception before rethrowing.

Tests should pin down several things. Printed output must be identical to today for macro calls under autoescape on and off. The passing cases are positional, keyword, defaults referring to earlier parameters, `caller`, `kwargs`, `varargs`, and a macro with more than 8 parameters. The error messages must not change: an unknown keyword, a second `caller` value, and too many positional arguments. Finally, a macro that fails halfway through its body must leave the surrounding output exactly as it was before the call.